When sessions run several at a time, nothing checks what happens if the relay goes down in the middle of a pass. Sessions already open should still finish and be recorded. The pass should then end as a server failure, and no message should be marked sent twice or marked sent without having been sent. This needs a test.

The SeveralSessions tests already cover a server that fails every session and a recipient that is refused. They do not cover a relay that works for a while and then stops. With concurrent sessions that is the risky case. Several sessions are in flight when new connections start getting a 421 at the greeting, and the pass has to let those sessions finish, record their sends, and then give up after three failures in a row. I am adding a test that runs 8 sessions against 60 subscribers. I have the sink start refusing new sessions once 20 messages are counted. That point comes from a way to make the sink fail new sessions after a given count while leaving open sessions alone, and it is the piece the test depends on in the sink.

Because the cutoff only affects new sessions, the exact final count is not deterministic. So the test allows a range: at least 20 and fewer than 60. It also requires that more than one session was open at once, so it really covers concurrency. The key invariants are these. The rows with LastEventSentTime or TempLastEventSentTime set must match sink.Count() exactly. Every (recipient, subject) pair the sink received must have been received exactly once. The "failed 3 sessions in a row" status line must appear once, and the pass must return PassEnd::ServerFailed.